After a save, the standings page beside the tournament file is rewritten from the tournament as it is held in memory. If the file reads back even slightly differently, that page does not match the page the program makes on its next start. The page should show the tournament exactly as the saved file reads back. The players dialog also needs its changes to be undoable as one step: renames, and the players file exactly as it was before. A rename should keep its line in the players file in the same place.

Today `RefreshPage` checks that a page exists beside the file and then calls `WritePage(page)`. That always works from `m_tournament`. When all rounds are wanted, the view is built from the cached `RankedStandings()`. Otherwise it counts the first `rounds` rounds itself. The groups table is built from `m_tournament` too. After a save, though, the truth is the file on disk. `SaveTournamentFile` can now give back the tournament that its written text parses to, because the writer reads its own output back as it goes. So I need a way to build the page from any tournament, not only the open one.

I plan to split `WritePage` into a thin forwarder and a private `WritePageOf(tournament, …)`. Both the view and `CGroupStandings` will take that tournament. The cached ranked standings belong only to `m_tournament`. I may use them only when the tournament passed in is the open one, checked by address, and all rounds are asked for. Every other case goes through the constructor that counts rounds itself. An alternative is to reassign `m_tournament` to the read-back copy, but that would disturb the working round pointer and the undo history. A separate path is cleaner. `RefreshPage` passes `SIZE_MAX` with no class filter. That relies on the counting constructor accepting more rounds than there are, which `WritePage(page)` never asked of it; this still needs a look.

`Save` will put the read-back result in `m_savedAs`, emplaced before the call and reset when the save fails, so a failed save never leaves a stale copy. `RefreshPage` takes it with `std::exchange` before the early return for "no page". That way the copy is cleared even when no page is written, and a later refresh that follows no save falls back to `m_tournament`.

On the players side, the dialog's steps are becoming one undoable step that replays renames and puts the players file back byte for byte. For that the document needs `PlayersFileBytes()`, which returns the file's raw contents or nothing when there is no file or it cannot be opened. It also needs `PutPlayersFile(bytes)`, which writes through `ReplaceFile`, or removes the file with `RemoveSidecar` when there are no bytes. If no players path can be had, it reports `CannotCreate`. In every case it then runs `ReloadPlayers()` and emits `edited` and `standingsChanged`, so the views follow even after a failed write. `SetClubPlayers` also gains a `CRenamedNames` argument, passed on to `SavePlayersFile`, so that renamed lines stay where they were. I default it to empty in the declaration so that existing callers stay as they are.

The header comments need to say that the page reflects the file as it reads back, and what `m_savedAs` holds and for how long. `WritePageOf` also needs its private declaration.

Tests should cover a tournament saved and then refreshed, checking that its page equals the page written after reopening the file. `m_savedAs` must be empty after `RefreshPage`, whether or not a page existed. A failed save must leave it empty, so the next refresh uses the open tournament. A partial-rounds `WritePage` must still count only the rounds asked for. `PutPlayersFile` with nothing must remove the file. Storing bytes with `PlayersFileBytes` and putting them back must reproduce the file exactly, including across undo and redo of a rename step.